Starting the program twice against the same settings file is not guarded today. Both copies run side by side, and whichever ends last writes its view of games, groups and settings over the other's, so changes made in the first copy can be lost without any warning. A second start should instead say plainly that another copy (with its process) already owns the settings file, and then end without writing anything. A copy that was killed must not keep later starts from running normally.

At present main() sets up prompts and goes straight on to the event log and the main window. Nothing tells it that another process already holds the same settings file, so two instances each load the store and each save on exit. The last writer wins, and that quietly throws away the other copy's edits. The fix has to come before anything that can write: one owner per file, decided at startup.

I'll use a QLockFile next to the settings file. A new SettingsStore_OwnerLockName creates the folder when it is missing and returns the file name plus ".owner". I'm keeping the lock apart from the settings file because nothing in that file should be read or locked. I set setStaleLockTime(0) so a lock counts as stale only when its process is gone, not after some age; that lets a start after a SIGKILL take over. Only LockFailedError means "someone else owns it". Then getLockInfo supplies the pid and host for AlreadyRunningText, which names the file and says this copy ends without changing anything. I also print that text to stderr, with vbCrLf turned into newlines, before the message box, so it can be seen without a GUI. Returning 1 before the window exists means no store write can happen.

The new test secondCopyNeverWrites pins this down. It seeds DefaultGroup and starts a first copy, waiting until catchesTerm reports it ready. A second copy must print "Cartobox is already running (process <first pid>" and "Only one copy". It must not yet handle SIGTERM while it waits at its message. Killed with SIGTERM, it must leave the settings file byte-identical. After a SIGKILL of the first copy the ".owner" file still exists. The next normal run must exit by itself, remove the lock, and keep "Mine".